The test that checks how a text file is replaced covers two outcomes: a save that goes through, and a save that fails because the disk refuses the file's growth. It does not cover a writer that is opened and written to but then destroyed without ever being closed. In that case nothing should change. The file must keep its old bytes and length, its inode, its owner, group, mode and link count, for every kind of file the test already covers. I want that case covered so that abandoning a save can never damage or swap out the user's file.

Today the test loops over a boolean `full`. When it is false, `save(file, "new\n")` runs and the file must end up as "new\r\n". When it is true, the same save runs under `withsizelimit(1000, ...)` with 5000 bytes, and the outcome must be "File too large" with the old bytes left in place. The inode check expects the inode to be unchanged when the save failed or when the case writes the file into itself. Each case also varies by owner, group, mode, links and the folder's permissions, and some run as nobody through `asnobody`.

The gap is the path where the caller drops the writer. A `TextWriter` that was opened and written but never closed has to clean up in its destructor. That means removing any temporary file, or, for the write-into-itself path, restoring or never touching the original. Nothing pins this down now. The write-into-itself path is probably the risky one, because the new bytes may already have gone into the live inode before close.

A boolean can't hold a third mode, so I'm turning the loop into three named values: saved, diskfull and dropped. A parallel `hows` array gives each one a label for `SCOPED_TRACE`. I'd rather do this than add a second loop or a separate test. The case table is the valuable part, covering the foreign owner, the unlistable folder and hard links, and a separate test would have to copy it. Inside the `saving` lambda, the dropped branch opens a local `TextWriter givenup`. If the open fails it returns `reason()`, which surfaces the failure as an unexpected outcome instead of hiding it. Otherwise it writes "new\n" and returns an empty string, so the writer is destroyed at the end of the lambda. That destruction happens inside `asnobody` when the case runs as another user, so the cleanup runs with the same rights as the save.

The lambda now has several return statements of different kinds: string literals, `reason()`, and the result of `save` or `withsizelimit`. So I'm giving it an explicit `-> std::string` return type to keep deduction consistent.

For the expectations, the outcome is "File too large" only for diskfull and an empty string otherwise, dropped included. The content is "new\r\n" only for saved and the old bytes for both failure modes. The check that a linked file's other name reads the same still holds. Owner, group, mode and link count must match the values from before in all three modes. The inode must be unchanged whenever the mode is not saved, or whenever the case is `intoitself`. That way the dropped writer must not have swapped the file for a new one, even for cases that would otherwise be replaced by rename.

One edge case is the folder made unlistable or unwritable before the writer runs. There, the dropped writer's destructor still has to leave the folder as it was, and the names check for stray temporary files in the neighbouring test covers a similar concern. If `TextWriter`'s destructor does not yet roll back the write-into-itself path, this test will show it, and the writer will need fixing alongside. The comment above the test needs rewording too, so it says the file keeps its old bytes after the drop as well as after the failure.